When a run writes both the statement file and the template seed file, each one is renamed into place on its own. If the first rename succeeds and the second fails, the run ends with 12, but the statement file has already been replaced while the template seed file has not. The two outputs then no longer belong together. The two files should take their new names together or not at all. A failed second rename should leave the earlier statement file as it was, and the run should still report which file could not take its name.

Today each `OutputFile` in replace mode that is not written in place is written under a temporary name, and `commit()` renames it onto its target. `EmissionLoop::commitFiles` calls `commit()` on the statement file and then on the template seed file, joined by `&&`. Once the first rename has happened nothing can undo it, so a failure in the second leaves mixed outputs behind. Its caller, `MigrationRun::execute`, also ends the threshold CSV append. That append already has `undoAppend()` to roll it back, but the rename has nothing comparable.

My plan is a free function, `commitTogether`, over a list of files. It returns the index of the file that failed, or -1. Before any rename, each file that will rename gets `keepEarlier()`, which puts a second, hidden name beside the existing target. If that cannot be done for some file, nothing has been renamed yet and the function fails cleanly. If a later rename fails, `restoreEarlier()` puts the old content back on every file that already took its name. Where no earlier file existed, it removes the new one instead. After full success, `dropEarlier()` removes the hidden names. I considered copying the old content aside, but a second name avoids the copy and keeps the original inode. `renamesOnCommit()` lets the function skip files written directly or already failed. `error()` keeps the errno so the message can give a reason. `commitFiles` maps the returned index to the right name for `reported`.

Edge cases to check are a target that does not exist yet, a target on a filesystem that refuses the second name, and an interrupt in the middle of the step. The caller probably holds interrupts around it. Tests should make the second rename fail and check that the statement file's bytes are unchanged, that no hidden names remain, and that the exit code is 12. They should also cover the case with no prior file, where the new one must be gone.